Batch ID3v1 tag edits write straight into each file. A crash or a write error part-way can leave a file half written, and nothing records what was changed. Nothing can be undone, and the run cannot be stopped cleanly. ID3v1 edits should be journaled, reversible, cancellable, and report uncertain writes like the other batch edits.

Today RunID3v1Edit hands EditTickedFiles a callback that reads the tag, builds the edited one with EditedID3v1Tag, calls WriteID3v1Tag on the path right away, and appends the title note to report.cutTitles itself before returning FileEdit::Written. The shared batch runner is being reworked to journal each change before making it. Callbacks no longer mutate the report or touch the disk. They return a per-file plan and the runner decides what to write, records it, and tallies outcomes such as written, uncertain, warnings, notTouched and cancelled. The runner also takes a BatchKind, a description string and BatchOptions in place of a bare ProgressFn.

So this callback becomes a pure planner. It fills plan.cutTitle directly through EditedID3v1Tag's note pointer and sets plan.change from PlanID3v1Tag(sysio::System(), path, tag). I am not adding special handling for a missing ID3v1 tag here, because the old callback had none either. Callers of RunID3v1Edit must now pass BatchOptions. That still needs checking wherever it is invoked. Tests should pin down three things: cut titles still reach the report, nothing is written before the plan is journaled, and a cancelled run leaves later files untouched and counted.